Attaching to a shared state record only checks the header's tag and size. A caller has no way to say "the record exists, but its content is not something I can use". A record left half-written or corrupted by an earlier process is silently joined. The header check also accepts segments larger than needed and reads fields straight from shared memory. I want an attach entry point where the caller can supply both an initialiser that takes a context argument and a check on existing content. Refused records should be rebuilt when nobody else uses them and refused otherwise. Existing SharedState_attach callers must keep working unchanged.

Today SharedState_attach funnels into attachInSection. If no segment exists, createState makes one, runs the optional initFxn under the record's lock, and only then writes the magic. If a segment exists, examine stats it. It attaches when shm_segsz is at least the header plus size, then compares magic, tag and size through a reference into the mapped memory. A match goes straight to join. A mismatch yields Stale when no process is attached, which leads to removal and recreation. It yields OtherLayoutInUse otherwise, which is a traced refusal returning null with err 0.

The gap is that a header match is the only test. Nothing asks whether the payload is sane, so a record whose content a previous user left inconsistent is handed out as if it were good. Two smaller weaknesses sit in examine. The ">=" lets a bigger segment pass as this layout. The header fields are read several times from memory another process could be writing, so the checks need not see one consistent header. I will require an exact size match, take one memcpy snapshot of the header, and also insist the reserved field is zero. I still need to confirm that StateHeader has such a field and that it is zero on creation. Fresh shm segments are zero-filled, so that probably holds.

I don't want to keep widening SharedState_attach's argument list. Instead I'll describe the layout in one struct passed by pointer: tag, size, an initFxn taking (data, arg), an adoptFxn, and arg. That struct lives in the public header, which has to change alongside this. SharedState_attach becomes a thin wrapper. It packs its argument-less initFxn into a small struct and passes that as arg to an adapter that calls it, which keeps old callers unchanged. The new entry point rejects a null layout with EINVAL before anything else. The existing size bounds check stays where it is.

The content check runs after join succeeds, under the record's lock, because other processes may be mid-update. The adopt callback gets the data pointer, the arg, and whether others are attached, judged by shm_nattch above 1. If IPC_STAT fails I report others as attached, the cautious answer. That flag lets a caller be strict when it is alone and lenient when the record is live. A missing adoptFxn means "always usable", so old behaviour is preserved.

When the content is refused, I stat the segment, then detach and free the handle. Only if shm_nattch is exactly 1, meaning just us, do I remove the segment and create a fresh one through createState, which reruns the initialiser. Otherwise I trace the refusal and return null with err 0, mirroring OtherLayoutInUse. Replacing a segment others still map would leave them writing into an orphan. A failed stat again counts as "not alone". All of this stays inside the critical section attachInSection already runs in, which is probably what stops a new attacher slipping in between the count and the removal.

Tests should cover several cases. An existing record whose adoptFxn refuses, with no other attacher, must be recreated with initFxn called and the arg delivered. The same refusal with a second process attached must return null without an error trace, and the adopt callback must see othersAttached true. A segment larger than header plus size must no longer match: it is replaced when unused and refused when in use. A nonzero reserved field must likewise fail to match. Plain SharedState_attach must still initialise a new record and join an existing one exactly as before, and a null layout must fail with EINVAL.